The R page of the main window is only half working. It shows a folder label and lists, and refreshing the list of R script templates works. But the R commands are not on the page: running a chosen template, opening or deleting the ticked R outputs, ticking or unticking all outputs, opening R's console, setting the R path and editing a template. Refreshing the R output list also depends on an optional hook that may not be set. The page should offer the full set of R commands, all living in one place.

Today buildRPage lays out Label22 and the lists, then wires check 51, and that is all it does. Command28_Click rebuilds RFile from the SingleCode*.R files it finds in the data file's folder, the documents "KVE Files" folder and the application folder. It drops names that repeat (ignoring case) and keeps the previous choice if it is still there. It then calls mainWindowHooks().refreshROutputList, if that hook is set, to fill the output list. CheckButton_Click for index 4 refreshes, then works out inline whether the RDir setting holds RGui.EXE and sets Label22 to either the folder or "R path not defined".

I want all R behaviour in one separate source file, frm_main_r.cpp, with an RPage helper held in m_rPage. So I move Command28_Click out of this file and drop the refreshROutputList hook. The output list is refreshed directly there, not through an optional callback. The Label22 logic becomes showRFolder, so the page switch just calls it. buildRPage calls addRCommands(page, layout) to place the buttons for Command25 to Command29 and Command31 to Command33 on the grid. I add the QGridLayout and RPage forward declarations so the header need not pull in more.

Behaviour I must keep: the template search order, the case-insensitive removal of repeated names, keeping the chosen template when it survives a refresh, and the exact "R path not defined" fallback. Tests should cover those, plus that any code that used to set refreshROutputList is removed, which still needs a look. The m_rPage lifetime also needs checking.